The Playback test that checks frames follow the elapsed clock is hard to read. It moves the fake clock in several different ways: absolute offsets from a start captured partway through, and relative bumps with now +=. It also declares the start after the first check. A reader has to track the running value of now to know which moment each assertion is about. I want every check in this test to state its moment as an offset from one fixed start. The test must still pin down exactly the same behaviour.

Right now the test starts now at 1'000'000 and calls reset(4). Only after that does it capture start from now. The timeline loop sets now to start plus each offset and then reads position(). The later sections mix styles. One sets now to start + 12'345'678 and compares a pair of position and nextChangeAt. Another sets now to start + 12'350'000. The pause section does now += 5'000'000, which is only an absolute moment if you add it up yourself. The inconsistency is the whole problem, because the behaviour being tested is fine.

I'll make start a const set before the Playback is built, and seed now from it. Then I'll add a small lambda, at, that sets now to start plus a moment and returns play.position(). Each check then reads as "position at this moment". The pause step becomes at(17'350'000), which is the same instant as 12'350'000 plus 5'000'000. The loop variable `at` clashes with the lambda, so I'll rename it to moment. I'm splitting the late-frames pair comparison into two EXPECT_EQs. The order has to stay safe: position() must run before nextChangeAt(). Inside one std::pair the evaluation order was not sequenced left to right, but two statements make it plain.

Some checks still read now directly, such as the one after reset and the one after play(). Those still give the right values, because the lambda keeps now in step. Every expected number stays the same, so the test pins down the same behaviour: skipped frames landing on the grid, the frame-time change keeping the current frame's start, pause holding, and play giving the frame its full time again.